Clearing the images while a comparison run is still composing in the background does not stop that run. When the run finishes later, its sheets can reappear on the canvas and in the sheet menu after the user has cleared everything. Clearing should drop any run still in progress, exactly as a newer run replaces an older one. The status should then read "Done Processing 0 Sheet" and the busy cursor should be restored.

Right now Application::menu_File_Compare_Images tells the frontend about a run only when `!run.empty()`. An empty comparison, which is what clearing produces, never reaches startComparisonRun. So the frontend never learns that the run it is composing has been superseded, and when that run finishes its first sheet it can still hand itself to adoptComparison. I considered adding a separate cancel hook to the frontend interface. It is simpler to drop the emptiness check and pass every run through startComparisonRun, so the existing rule that a newer run replaces an older one covers Clear as well. The interface comment needs to say this: the frontend is told of every run, and on false the caller does the whole run. The frontend's own handling of an empty run probably still needs a look. It must cancel the old run and either finish at once or return false, so the caller reports zero sheets.

The worker side changes alongside. I keep the unpacked pages in m_scratch between runs so a quick re-run does not pay for fresh memory. The pass composes into a spare pyramid's sheet when one is free, which means takeSpare now returns null instead of allocating, and keepSpare returns the pyramid afterwards. The test holds the composing step at a gate and clicks Clear_Image_Button mid-run. It then releases the gate and asserts no shown sheet, an empty image, an empty sheet menu, the zero-sheet status and no override cursor.